The licence text loader sits inside the About dialog code and hands back an already-decoded Qt string. So anything else that needs the licence text has to depend on the dialog and its widget code. The loading should be usable on its own, apart from the dialog. The About dialog must keep showing the same licence as before, or an empty box when none is built in.

Right now `LicenceText()` is defined in the about-dialog source and declared in its header. It opens the `:/LICENSE` resource with `QFile`, returns an empty `QString` if the open fails, and otherwise decodes `readAll()` with `QString::fromUtf8`. Because loading and decoding are fused there, any other caller has to include the dialog header. I am moving the loader into its own unit, `app/licence_text.h`, and removing the declaration from the dialog header. The dialog then keeps only presentation. It includes `app/utf8_text.h` and calls `DecodeUtf8(LicenceText())` when filling `licence_`, and it no longer needs `<QFile>`.

I am keeping the decoding in a separate helper, not inside the relocated loader, so callers that want the raw content can have it. The loader probably returns bytes now, which I should confirm. Any other place that used the old `QString`-returning `LicenceText()` still needs a look, as does the build file listing the new sources. A test should pin down two things. When the resource is missing, the dialog text comes out empty. When it is present, the decoded result matches the UTF-8 licence file, non-ASCII characters included.